On high-density screens the preset numbers come out badly. They are drawn as pixel-block digits, so at 1.5x the blocks end up uneven in width and at 2x the digits look coarse. The rest of the interface now renders sharply at the screen's density. When the screen has the pixels for it, the preset numbers should show as real, crisp digits.

Right now PresetNumber::paintEvent always draws the label's text as hand-placed pixel digits. Each digit takes 4 pixels of width, less one for the whole row, and the 5-pixel-tall ink is centred in the label. That suits a 1x screen. Once devicePixelRatioF() goes above 1, though, each logical pixel becomes a block of device pixels. At fractional ratios those blocks round to uneven widths, and at 2x the glyphs look chunky next to the rest of the interface, which is now painted at full density.

I'll keep the pixel digits for 1x, where they are still the sharpest choice. Above 1x I'll use a real font instead: bold DejaVu Sans at 8 pixels, turned into a path and centred on the path's bounding box so the digits sit in the middle whatever the glyph metrics are. To keep the existing look I stroke the path first with a round-joined numberRim pen of width 2, then fill it with numberInk, all antialiased. A test should check that a number at 2x is centred and uses both colours. The 1x branch should stay as it is.